The Help menu in the main window does nothing today. Overview, Contents, Using Help and About all have empty handlers, and pressing F1 gets no response either. Users need these entries to open the help and the About box, as they are labelled. F1 should be context-sensitive. It should show the topic of the control that has the focus. If a menu is open, it should show the topic of the highlighted item, or of the menu itself when no item is highlighted.

Right now the four Help menu handlers in FrmKVS are placeholder comments, and nothing binds F1. The main window already creates its dialogs lazily through FormSlot, as with frmFilter and frmDirectory. So I will add slots for the help overview form and the About form, and wire Overview and About to them. Overview also sets MenuMode first. The help viewer is different: both Contents and F1 reuse it. A plain owned pointer that starts as null is enough, and I expose it read-only. I also implement a CloseHelpViewer override so the base can close the viewer. The viewer shows C().s.HelpFile at a topic, and Contents is topic 0.

For F1 I resolve a topic by walking up from a QObject through its parents to the first non-zero "HelpContextID" property, returning 0 when none is found. A window QShortcut handles F1 for the focused widget. It cannot fire while a QMenu is open, because the menu grabs the keyboard. So I install an event filter on each top-level menu, Help included, and override eventFilter. On F1 it tries the active action first and falls back to the menu's menuAction. It closes the menu and then posts the display to the form's queue instead of opening the viewer inside the key handler, which probably avoids re-entrancy while the menu is still tearing down. A test should check the parent walk, including the case with no topic. Separately, the help-file lookup gains a PATH search helper, and its cases pin the first-match rule and the empty-entry-as-root rule.